The test-movie writer can only give a movie sound made of sine tones, 440 Hz or a per-frame tone. Audio tests need to put exact, arbitrary sound into a movie. Please let a test hand over its own mono samples, repeated on every channel, with silence after they end.

Today the writer fills each audio frame from a sine wave. The value is 8000 times the sine at `hz`, indexed by `samplesDone + s` over `shape.sampleRate`, and it is copied onto every channel. That is enough for tone checks, but a test that wants a click, a ramp or any known waveform cannot express it. I am adding an optional `samples` vector to `TestMovieShape`, in the header next to `paint` and `toneHz`.

In the encoding loop, when the vector is non-empty, each sample takes `shape.samples[index]`. Once the index passes the vector's end it takes zero, so a short buffer becomes silence rather than an out-of-range read. An empty vector keeps the tone path exactly as it is. I compute the absolute index once as int64_t and compare it with the size cast to int64_t, which avoids a signed/unsigned mix. A test should write a short known sequence, decode it, and check both the values and the silent tail.